Field order is defined and spelled in several places: the video library has its own scan enum and parser, the command line has its own error text, and the frei0r adapter keeps its own enum and labels. Make field order, and its names and parsing, come from one shared definition, so that every front end accepts and reports the same spellings.

In this file, video keeps scanName, which maps TopFirst to "tff", BottomFirst to "bff" and anything else to "progressive". It also keeps parseScan, which accepts "progressive", "tff"/"top" and "bff"/"bottom". The header declares its own Scan enum. Meanwhile the command line builds its own usage message around video::parseScan, and frei0r has a separate FieldOrder enum with hard-coded labels. I'm moving the enum and scanName into fieldio's scan.h and re-exporting them in video with using-declarations, so existing callers of video::Scan and scanName still compile. Parsing goes to the runtime layer, which already owns option errors. Both definitions then leave this file, and defaultMatrix and effectiveMatrix stay as they are.

Next I need to check which callers still use video::parseScan. The CLI will switch to runtime::parseScan. Whether "top"/"bottom" stay accepted is up to that runtime parser, and I should check that. The old round-trip test here becomes a check that scanName returns exactly "progressive", "tff" and "bff", the spellings --field-order takes. Parse cases belong with the runtime tests.